When an image fills only part of its coding blocks, the bits-per-pixel rate control leaves the pursuit too few atoms. A generous budget then stops early and gives a visibly worse image than it could afford. The atom budget should cover the padded planes, so small images in large blocks still reach high quality.

In depthFor, with a bpp target, the atom limit is ceil(kAtomsPerTargetBit / sqrt(bpp) × bits), clamped between 1 and the dictionary's maximum. Here bits is bpp × samples / channels, which comes from the image's own samples. The pursuit works on the whole planes, though, padding included, and it spends atoms there too. When padding is a large share of the plane, the limit runs out before the image itself is well coded. The bits actually written then fall short of the target, and the quality is worse. I scale the atom count by planeSize over rows × cols, which is the plane's samples over the image's. I keep the clamp so the limit never goes past what the dictionary offers. I also update the comment above kAtomsPerTargetBit so it explains the scaling.

For the test, I take a 20 × 20 single-channel image in 32 × 32 blocks, so about 61 % of each plane is padding, and give it a target of 8 bpp. The test should check that the rate stays at or below 8 bpp and that the PSNR goes above 42 dB. That pins the new scaling down and also guards against overshooting the target.